The sample player keeps polling the playback position even when nothing is moving. After a pause, or once a non-looping sound reaches its end, the position is still being read. That is wasted work that keeps the app busy at rest. The position should be read only while a sound actually plays. Reading should stop on pause or finish and start again on resume or seek.

The player reads the position from a timer, m_timer. Nothing in the tests today tells whether that timer runs when playback is paused or finished, so a player that polls for ever would pass every scenario. I'm adding a small read-only accessor, isTicking(), that reports m_timer.isActive(). The tests can then assert it directly, with no need to count timer events or wait on the clock. The same push runs through the hub tests, where pack cards and the stage film are checked to paint once and then rest. A player that keeps its timer going would work against that aim.

In the player test I want to pin each transition. In the resume scenarios the player ticks before pause, stops on pause, and ticks again on resume. It should do that both at 9940 and at 9960, where resuming from 9960 also seeks to 0. After a seek to either end it keeps ticking while it plays. In the non-looping end case it has stopped ticking once finished fires, while currentTime sits at 10.0. A resume from the end starts it ticking again alongside the seek to 0. The player itself probably needs its stop/start of the timer checked at each of these paths, especially the natural-end path, which is the easiest to miss.